RawStream::Connect in the network test helpers claims to connect within a bounded time, but it does not. It does a plain blocking connect. When a listener's backlog is full, the system keeps retrying the dropped attempt for minutes, so a test that fills the backlog can hang instead of failing. Connect should give up after a caller-chosen time, with a sensible default, and return a closed stream the caller can check with IsOpen. A stream that does connect should then behave as a blocking stream, as it does today.

Today Connect opens a blocking socket through OpenBound, bound to local, and sets SO_RCVBUF when a receive buffer is given. It then calls connect and closes the stream on failure. Nothing bounds that call. StartConnect already opens its socket with SOCK_NONBLOCK and accepts EINPROGRESS, so the code already has a way to begin a connection without waiting. What is missing is a bounded wait after that start.

I plan to move the start of the connection into a private helper, Begin, that takes the server, receive buffer and local address. It opens a non-blocking bound socket, sets SO_RCVBUF before connecting, and tolerates EINPROGRESS. StartConnect becomes Begin with no buffer and "127.0.0.1". Connect gains a timeoutMs parameter, 5000 by default in the header, and calls Begin. It waits for POLLOUT with WaitReady, which I take to be the existing poll helper; I should check its signature. Writability alone does not mean success, because a refused connection also wakes the poll. So I read SO_ERROR and close the stream unless it is zero. I also clear O_NONBLOCK, because callers write and read as if the stream blocks. If that fcntl fails, I close the stream too. Any failure, including a timeout, leaves a closed stream, so the existing IsOpen checks still work. I update the header comment to say that Connect connects within timeoutMs and that the stream then blocks.

Tests should pin down that Connect to a listener with a full backlog returns a closed stream within roughly the timeout instead of hanging. They should also check that a normal Connect, with or without a receive buffer or a non-default local host, still reads and writes in blocking fashion. The admission and server tests that open many connections from different loopback hosts rely on this.